When a migration targets MariaDB, the script drops the json_valid() check that the secondary has on a field the primary holds as JSON. MariaDB's JSON is a LONGTEXT guarded by that check, so dropping it quietly turns a JSON field into plain LONGTEXT. The check should stay, and the run should say it cannot express such a field.

In PlanObjects, every object in work.drops becomes a drop step. On MySQL-dialect targets that includes the check MariaDB attaches to a JSON column. If the primary is SQLite, whose JSON is unchecked, the comparison reports that check as something to drop. Dropping it leaves a LONGTEXT that no longer matches the primary's JSON type, so the script would not truly converge.

For a kCheck drop on the kMysql dialect, I ask dx::JsonCheckedColumn which field the check's definition guards. I look that field up with ColumnOf on work.primary, and act only when the primary's field really is dx::kJson. In that case I still build the usual step with DropObject, but I attach the reason "a JSON field '<name>' that takes what is not JSON", then continue. I am assuming that reason list is how the step gets reported as not expressible rather than run. Other checks, and other dialects, keep their current path.

A test should migrate a SQLite table with a JSON column to MariaDB and to PostgreSQL. The "cannot express a JSON field 'doc' …" message should appear only for MariaDB.